A plugcat scan gives poor feedback on stderr. Once the scanner stops, the user gets no account of what the run did, and the catalogue simply follows. The live progress output also ignores the terminal width and which folders are being scanned. What's wanted is progress that fits the terminal and knows the folders in the scan, a clean end to that display, and a short end-of-scan summary that includes how long the scan took.

Right now Scan() logs "Scanning …" along with the folder list. It launches the scanner and builds a ScanProgress from the effects folder and m_err. It polls Update every kProgressIntervalMs until the scanner stops, then calls Update one last time. After that it checks for an interrupt and a zero run count, refreshes the plugin list and prints the catalogue. Nothing summarises the run, and the progress code has no idea how wide stderr is. To fix that I'm adding Platform::TerminalColumns. It returns 0 when the stream is not a tty, the real ws_col when TIOCGWINSZ works, and 80 when the ioctl fails or reports zero. ScanProgress will then take the folders and that width, so it can lay out its line to fit, and probably treat 0 as a cue not to redraw. I also need a Finish() call after the last Update, so any in-place progress line is ended before anything else gets written.

For the summary, I want a ScanSummary built from the effects folder before LaunchScanner runs, so it records what was there before the scan. After the run it can produce text that uses progress.Seconds(). I print that only after the interrupt check and the scanner-failed check, so an aborted or unstarted scan gets no misleading summary, and I flush m_err before the catalogue goes out. Tests should pin down the three TerminalColumns cases. They should also cover the summary text given a before state, an after state and a duration, and check that Finish leaves the stream on a fresh line.